Switching rooms when a persistent instance is carried along, and the new room's creation list names that same instance id again, has no test pinning down its order. Wanted: the old room's Room End reaches every instance in it; the carried instance is already present before the new room's instances are made. Its record in the new room must not build a second copy or run Create again, and must not move it. Room creation code runs after the new instances. Room Start reaches both, and Game Start does not fire. Regressions here break persistent objects across rooms.

The trace tests already cover a persistent room being revisited and a persistent instance surviving a switch. The case that is not covered is the new room's creation list naming the carried instance's own id. That mixes two paths: carrying a live instance over, and building instances from room records. Each could look reasonable alone and still go wrong together. The record could make a fresh instance that shadows or replaces the carried one. It could run Create on the carried one again. It could apply the record's position to it. Or the carried instance could be inserted only after the new instances' events have already run.

I will write a test in the same RunTraceTest style that records each event through Note-style callbacks into g_trace. Room 0 holds an oHop instance and a persistent oKeep instance. oHop's Step sets PendingRoom to 1 while g_CurrentRoomIndex is 0. Room 1 lists the record with id 100002 at (5, 5), then a new oHop record. Each record names script 7 as its creation code and script 6 as its pre-create code. The room's creation code is script 8. The Create callback records whether Instance_FindById(100002) is already live. Script 8 checks that it resolves to the very pointer captured after Start. That proves the carried instance is in place before the new one is made, and before the room code runs.

The expected trace is Room End for 100001 and 100002, then for 100003: pre-create, the pre-create code, Create (with p present), and the creation code. Next comes the room code, also with p present, then Room Start for 100003 and then 100002. There is nothing for the carried 100002 except Room End and Room Start, and no gamestart anywhere. Game Start belongs only to the game's start, and I clear the trace after Start so the first room's events don't count. I expect 100003 to reach Room Start ahead of 100002. That probably follows the order the runner walks the new room's active list. I should confirm that against the room code rather than assume it.

Beyond the trace, the test checks the state afterwards. Instance_FindById(100002) must still be the captured pointer, not one built from the record. Its x stays at 0, so the record's position is not applied. 100001, being non-persistent, is gone. Run_Room->active.count is 2, which shows that the record neither duplicated the carried instance nor was dropped alongside it. Reading Run_Room and its active list needs the rooms/Room.h include.

I keep the pointer in a function-static s_keep because the callbacks are captureless lambdas, and I reset it at the top so reruns start clean. Using ASSERT for the room index and the pointer, before comparing the trace, keeps a failed switch from producing a confusing diff. If the runner currently gets any of this wrong, this test is what will show it. Any fix to the room-switch code should be judged against it.